Plain record types such as the text buffer, timing state, character selection and run state are moving into one shared `records` namespace, so tests and code stop reaching into the engine, selection or documents modules for them. The text document tests still expect `TextBuffer` to live in `documents` and need to follow.

This test file sits inside `tavo::documents` and uses `TextBuffer` unqualified, which works today only because the type lives in `documents`. Once `TextBuffer` moves to `records`, that bare name no longer resolves. I could qualify every use as `records::TextBuffer`. A single `using records::TextBuffer;` at the top of the `documents` namespace, before the anonymous namespace, is smaller and keeps the test bodies readable. The options commands test probably gets the same declaration. Other tests that already qualify names directly switch from `engine::`, `selection::`, `sessions::` or `documents::` to `records::`.

While in the file I am also dropping a stray blank line and re-wrapping the long `EXPECT_EQ` on the missing-file error message so it fits the line limit. The expected text, "Could not access file" followed by "No such file or directory.", stays the same. No behaviour changes, so the existing assertions are the check: the suite must compile and pass as before.